Reading a stored JSON value where the caller only needs "the value or nothing" currently goes through the same path as reads that report a located error. When a well-formed document is refused by the reading rules, it probably gets parsed a second time just to build an error message that nobody uses. The model loader reads the legacy text and the transit time this way, and an upcoming incremental model reader needs reads whose cost follows the input. Failed reads should cost no more than successful ones. The answer must stay the same as with the full read.

Today `read_json_fast` parses with the shared simdjson DOM parser and applies `read_top`, returning an optional. It gives nothing in four cases: the input is empty, the parser's `max_depth()` is not `kMaxDepth`, simdjson reports an error, or `read_top` refuses the tree. The caller cannot tell these cases apart. The loader's callers (`load_legacy` through `json_from_str_map_model`, `load_transit_time` through `json_from_str_transit_time`) throw away any error. The full read probably tries the fast path and then falls to `read_json_located` to explain the failure. That second parse is wasted when the caller drops the explanation.

Those four cases are not equal. When simdjson built a tree and `read_top` refused it, the refusal is final: the located path reads the same tree with the same rules, so it can only refuse again. When there is no tree (empty input, a depth mismatch, a parse error), only the located path can say whether the input reads. So skipping the fallback entirely would be wrong, and always falling back wastes work. The fix is to keep that distinction instead of collapsing it into `std::nullopt`.

I'll move the body into an internal `read_fast` that returns a small `FastRead` holding the optional value and a `parsed` flag. The flag is set only once `read_top` has run on a parsed root. `read_json_fast` keeps its signature and behaviour by returning `.value`. A new `read_json_unlocated` returns the fast value whenever there is a value or the tree was parsed. Otherwise it runs `read_json_located` and unwraps it into an optional. I prefer this to adding an out-parameter to `read_json_fast` or widening its return type, because its existing callers stay untouched.

Other things have to change too. `read_json_unlocated` needs a declaration next to `read_json_fast`, and both `MAPS_JSON_TYPE` instantiation lists need new entries. On the model side, `try_from_json_text<T>` wraps it so callers don't reach into the `json` namespace; its header now needs `<optional>`. Then `load_legacy` returns `try_from_json_text<MapModel>` directly, and `load_transit_time` uses `try_from_json_text<TransitTime>`. Moving the values matters, since a `MapModel` can be large.

Tests should show that `try_from_json_text<T>(s).has_value()` matches `from_json_text<T>(s).has_value()`, with equal values, across four kinds of input. These are: valid input; well-formed JSON the rules refuse, such as a wrong field type or an unknown union form; malformed text; and empty input. If possible, a test should also cover input at or near the depth limit, so the fallback branch is exercised. The key property is that a refused parsed tree never reaches the located reader; a counter or similar hook could check this if one exists.